The "Események" (events) menu item in the desktop program does nothing at the moment: there is no way to open the event settings from the main window. Choosing it should open the event settings window modally, over the main window. That window should work against the program's database connection and global settings, and its "Teszt" button should send the event engine's report. A save there must mark the settings as changed, so the engine reloads its events.

DesktopProgram's constructor registers handlers on the main window model for Export and GeneralSettings, but nothing for MenuCommand::EventSettings, so that menu command has no effect. The general settings already follow a pattern. A Run method asks the model to run the action, and a services struct gathers what the window needs from the program. I'll mirror that by adding RunEventSettings and EventSettingsServicesOf, and registering the handler next to the others. The services take the DataModule's conMainConnection and a readGlobalSetting lambda that captures dm by reference. That reference is probably fine, because the data module lives in the shell for the program's lifetime, but it is worth a check. They also take the sendReport hook and a settingsChanged callback that sets model_->SettingsChanged. Handing the window narrow callbacks, rather than the whole shell or the data module, keeps it testable.

In the header, the Hooks struct needs a sendReport member, and the watchdog and events pointers should get nullptr defaults. Callers that build Hooks without providing sendReport will leave it as an empty std::function, so the window's Test button probably has to guard against that, and this needs a check in the window code. A test should check two things. Triggering the EventSettings command should open the window. A save in that window should set SettingsChanged. The screenshot registry should also get an entry for this window, with demo events seeded into an empty database.